Several test sources each carry a private copy of the same small helper that builds a day's movement for a contract and stores it. The copies have already drifted: one checks that the save succeeded, while the one in the archive builder ignores the result, so a failed save there goes unnoticed and later numbers are quietly wrong. The payslip tests should share one movement-saving helper that reports failure the same way everywhere.

Right now the archive builder here defines its own Movimento. It fills a movement from InizializzaMovimento with the contract number, date, type code, quantity and the special flag, then calls TKVTMovimenti().Salva and drops the return value. The payslip-page tests have a nearly identical Movimento that wraps the same call in ASSERT_TRUE and defaults speciale to 0. Builders such as RevisioneMese and EmettiMese already live in the shared header that both files include, so that header is the natural home for a single version.

I'll put one inline helper in that header, with the ASSERT_TRUE and the defaulted speciale, and delete both local copies. I'll give it a more descriptive name, SalvaMovimento, rather than keep Movimento. The archive loop always passes speciale explicitly, either -1 or 0, so the default changes nothing there. What does change is that a failed save inside the loop now records a test failure instead of passing silently. Because ASSERT_TRUE sits inside a void helper, it only returns from that helper and the loop keeps going. The failure still shows, and that is enough.

The header has to pull in gtest and the movements API. It probably does already, since EmettiMese uses ASSERT_TRUE and the header includes u_KVTMovimenti.h, but I should confirm it. The tests that relied on the old Movimento (the day grid and the box forms) should pass unchanged after the rename. That is the check: the stored FER, ORD20 and _TFR movements still appear exactly as before.